The test box's type and press each spell out the same KeyDown, then something, then KeyUp sequence, including resetting the key code and shift before KeyUp. The two copies could drift apart, and the rule that KeyUp sees the key as pressed is written nowhere. I want one definition of a keystroke that both use, with the rule stated, and no change in the events controls receive.

Today MemoryBox::type and MemoryBox::press both copy key_code and shift into locals and call listener_->on_key_down with them. type then delivers a KeyPress for the character. press calls act_on_key_down with the code as the KeyDown handler left it, then delivers key_ascii if it is non-zero. Both then reset code and sh to the original values and call on_key_up. Only the middle step differs. The reset is the subtle part: a handler that changes the key in KeyDown must not change what KeyUp gets. Keeping that reset in two places invites one copy losing it.

I will pull the framing into a templated member that takes the middle step as a callable and passes it the possibly-modified code, and put the KeyUp rule in a comment there. type ignores the code; press forwards it to act_on_key_down. A callable keeps the call inline and avoids std::function. It matches the read_as helper that probably replaces the three read_ functions elsewhere. The member also needs declaring in the header. Tests should pin down that KeyUp gets the original key_code and shift after a KeyDown handler changes them, and that act_on_key_down sees the changed code. A zero key_ascii must produce no KeyPress, and type's KeyPress must fall between KeyDown and KeyUp.